The relay server's list, opened from the main window with Ctrl+Shift+F12, sits behind a password prompt. If the idle logout fires while that prompt is open and someone then clicks OK, the typed password is still acted on afterwards. The relay gets asked, and either its list opens or a refusal message appears, even though the session that opened the prompt has ended. That work should be dropped, the same way other dialogs already drop theirs after such a logout. The prompt should not come back asking again, no list should open, and no message should be shown.

The password prompt's handler probably treats a plain IDOK as permission to go on. It takes the text from IDC_PASSWORD, asks the relay, and then either opens the list view or shows a MessageBox refusing the password, possibly prompting again. It still needs a look whether it checks the login state at all once the modal returns. The other dialogs in the AnIdleLogoutDuringADialogStoresNothing test already cope with a logout that happens mid-dialog, probably by comparing LoginGeneration across the modal. So I'll give the proxy handler the same guard rather than invent a different mechanism. If the generation moved while the prompt was open, the handler returns at once: no relay request, no view, no message, no re-prompt. Checking the generation in one place right after DoModal covers the refusal path and the retry path too, so I don't need to patch each branch.

To test this, I add a case to the existing table. It finds the QShortcut on the main window whose key is Ctrl+Shift+F12 and emits its activated signal. The answer lambda fills in the password, calls logOutMeanwhile, and clicks OK. If the prompt shows up a second time, the first password was evidently used, so the lambda cancels to avoid hanging, and the other assertions catch the failure. If CDlgProxyView opens, it is likewise cancelled. These cases need CDlgProxyPwd, CDlgProxyView and QShortcut included.

The shared loop already asserts that the generation changed, that the stored text is untouched, and that the user is still Admin. I'll add a check that no MessageBox call was recorded, because for the relay the visible symptom is a refusal box rather than a stored row. That check applies to every case, which also pins down that none of the earlier dialogs show a message after the logout.